The command-line `read` command takes the transmitter's first complete answer and saves or shows it as the parameter set. Reply frames carry no checksum, so a byte changed or lost on a noisy line comes through as a believable but wrong value, and the user cannot tell. A read that stands on its own should only accept an answer the transmitter gives twice alike. If no two answers match, it should fail with a clear message and use none of them.

Right now `CliApp::readAnswer` picks between two waits. `SessionWait::readBackAfterWrite` is used for `ReadKind::AfterWrite`, and `SessionWait::readAnswer` for everything else. `CliApp::read` calls it with the default kind, so it keeps whatever complete answer arrives first. Since the reply frames have no checksum, corruption on the line can't be detected inside a single answer. The only guard is repetition. I'll add a third kind, `Confirmed`, backed by a new `SessionWait::readConfirmed`. That wait keeps asking until a complete answer matches the next one, and asks at most `kConfirmAnswers` times (4). I won't make every plain read confirm, because the read-back after a write already has its own settle-and-read path. Confirmation only matters where nothing else checks the data, which is the standalone `read`.

The new failure needs its own outcome, `Unconfirmed`. `TimedOut` would be wrong, because answers did arrive. The CLI turns it into a `Failure` whose message says how many answers were tried and that none was used. Because the enum grows, every switch on `Outcome` has to handle the new value. The main window's verification switch gets a case that just returns, since only the command-line tool asks for confirmation. The partial-answer check after reading in `read` stays as it is. Tests should cover three cases: two identical complete answers are accepted, answers that never repeat produce `Unconfirmed` after the limit, and a corrupted first answer followed by two good ones is accepted.